When a device reports an unusable block size during a read or write, nothing reliably stops the operation. That happens when the interface refuses to tell us the piece size, or when the device announces a block larger than 16 MiB. The operation should instead fail cleanly for that device. The status should read "Tamanho de bloco inválido informado pelo equipamento", the device should be marked red, and no buffer should be allocated. The equipment list must stay intact. Today a bad or hostile device can trigger a huge allocation or an operation with an undefined size, which is not acceptable.

The operations code takes whatever block size the device reports and uses it for the transfer buffer. If the interface gives no piece size at all, or the device announces something absurdly large, it has nothing to check against. The result is either a buffer of undefined size or an attempt to allocate far too much. The device code needs to reject both cases before any allocation. It should fail that device with the message "Tamanho de bloco inválido informado pelo equipamento" and paint it red, in the same way other per-device failures are reported. The limit is 16 MiB, so 16777216 is accepted and anything above it is refused. That validation lives outside this test file and I still need to check where the piece size is queried in the read and write paths.

To exercise this I need the simulator to produce both failures. The refusal case is a property of the whole simulated interface rather than a single element, so it belongs on the root element. I'm extending conectar with an optional raiz byte array that is written into the opening simulador tag. It defaults to empty, so existing callers and the files they generate keep the same content apart from the extra space in the tag. The oversized case is per device, so it goes through the element attributes as tam_informado="16777217", one past the limit, which pins the boundary on the rejecting side. The simulator presumably has to understand recusa_blocos and tam_informado; I'll confirm that.

The data-driven test tamanhoInvalido covers a read and a write with no piece size, and a read with the oversized block. For each it checks three things: the status list holds exactly the invalid-size message, the first device's colour is pure red, and the equipment pointer at index 0 is the same object as before. The pointer check guards against the failure path touching or reallocating the list. Checking the status list exactly also ensures the operation doesn't carry on and report further messages after the failure.